When `dwork` or `merge` cannot write one of its output files (`--trace`, `--plot` or `--save-state`), it stops and the result of a long run is never printed. A result should always be printed, with each unwritten file named together with its option and the reason, the old file left in place, and exit status 1.

Traces and pictures should also identify the run that made them. Two runs saving to the same state file must not overwrite each other. A part's result should describe only its own trials. `merge` should refuse parts from another version of the program, or parts whose test line disagrees with their points and offsets.

Today `report` writes the picture and then the trace, and it returns 1 on the first failure before anything reaches stdout. For `--save-state`, `dworkCommand` writes the part before it calls `report`, and a failed write ends in `fail(why + " (the old file stays)")`. Either way the printed result of a run that may have taken hours is lost because one file could not be written. I want `report` to own every output file: try each one, collect the failures, print the result anyway, and return 1 only at the end.

To do that, `report` takes the paths and the part's bytes together, and each failure records the option, the path and the reason. I need to decide where those failures show up. In JSON, the result becomes an `ordered_json` object built with `toJsonObject`, not a string spliced before its closing brace. That lets the exact fields, provenance and the list of failures be added cleanly, so the old `exactJsonFields` string insertion goes away. In text, the notes go just before the last line, the verdict, so the verdict stays last. Every failure is also repeated on stderr. `replaceFile`'s reason already starts with "cannot write PATH: ", so I strip that prefix to avoid naming the file twice. If `r.failure` is set, `report` still returns 3 before touching any file, so no part is saved from a broken run.

Provenance is the second need. The trace gets a JSON header line with the mask, points, offsets, the fields N0, dN0, NB and C=, and the seed, plus provenance. The plot gets a caption carrying the fields N0, dN0, NB and C=, the seed and the number of trials, plus provenance. Then a trace and a picture from two different runs can be told apart. This requires `DWorkResult` to carry the fields and the seed, filled where the panel and the apart runner are read. When `--trial-range` is given, `markPart` makes the result describe only the part's own trials.

For concurrent saves, I take a write lock on the state file before the trials start and hold it until `dworkCommand` returns. A second run then fails early instead of silently replacing this run's part later. Taking the lock creates the file if it is missing. If this process created the file and nothing was written to it (still empty and still a regular file), the destructor unlinks it so that no empty part is left behind. The lock object must not be copyable, because it owns a file descriptor.

`merge` now reads parts through `readPartFile`, so the size limit is no longer needed here, and `report` calls `replaceFile` directly, so the local `writeFile` wrapper is not needed either. It refuses a part whose program differs from `programName()`, since another version may play or record trials differently. Instead of `sscanf` for the mask and a substring search for "stop-at-ambiguity", I parse the whole test line with `optionsOfTestLine`. I then replay the window setup headlessly and check that the resulting points and offsets match the ones the part claims. This also gives the fields and seed for the merged result. I dereference the field options after parsing; that relies on the parser always filling them, which still needs a look. Both help texts have to describe exit status 1, and the merge help also needs the refusals.

Tests should check the following:
- With an unwritable `--trace` path, the result is still printed, stderr names the file and option, the exit status is 1, and an existing file is unchanged.
- The JSON output carries the list of unwritten files, and the text output puts the note before the verdict.
- A second `--save-state` run to a locked file fails.
- An empty file this run created is removed.
- `merge` rejects a part with a foreign program name or a test line inconsistent with its offsets.
- The first line of a trace carries the seed and fields.